Databases created by an earlier version of the application still carry that version's ordering index on the Usuarios table, under the name IX_Usuarios_Orden_1. When such a database is opened today, the leftover index is not cleaned up. The current ordering index should end up in place and the superseded one should be gone. Otherwise upgraded installations keep a redundant index that every write to Usuarios must maintain. The user picker should also keep searching and paging correctly afterwards. This should hold on both SQLite and PostgreSQL.

Opening the database goes through OpenDatabase. From there, the user directory decides whether the ordering index on Usuarios exists and reports the result through hasOrderIndex. UserPickerModel is built with that flag, so it can rely on the keyset ordering the index provides. I still need to check how that setup works today. Probably it only looks for, and creates, the index under its current name. An older index on the same columns, named IX_Usuarios_Orden_1, is never looked at. So an upgraded database either ends up with two equivalent indexes or keeps only the stale one, depending on how the check is written.

The fix belongs in the index setup that runs on open. When it finds the earlier index, it should drop it and create the current one. I don't want to simply adopt the old index and leave it in place. The current definition may differ from the old one in its key expressions. Tests and code also need one name to check. Keeping the current name as a single constant on UserDirectory lets the test refer to it instead of repeating a string. A few edge cases matter. Both indexes may already exist, or neither. The drop has to be harmless when the old index is absent. PostgreSQL folds unquoted identifiers to lowercase, so existence checks must compare names case-insensitively. SQLite needs sqlite_master, while PostgreSQL can use to_regclass.

The test should rebuild the earlier state by hand. It drops the current index and creates IX_Usuarios_Orden_1 over the Apellido1 and Apellido2 search keys plus IdUsuario, built with SearchKey::sql for the active engine. It then reopens the database. It should check that hasOrderIndex is true, that the current index exists, and that the old one is gone. Finally, a picker built on that flag should still find "Ana" when searching for "ru". That last check shows a picker built on that flag still finds the row once the index is replaced.